The pattern tests only ever use model cells drawn one way round on screen. A user can edit a quadrilateral or hexagon cell into its mirror image, so that its corners run clockwise, and nothing checks that the drawn pattern still repeats correctly under its translations and rotations in that case. I want every quadrilateral and hexagon combination exercised a second time on a mirrored cell, so that a regression in handling clockwise cells shows up as a failing, clearly named test case.

Today `ShapeModelCell` builds the corner points `W` for each lattice, and the `Combination` struct says nothing about orientation. Every parameter fed to `AllowedCombinations` comes from `AllCombinations()`, so the translation and rotation checks, including the `EXPECT_LT(lowest, 0.08)` rotation check, only ever see counter-clockwise cells. A mirrored cell is a valid state the editor can reach, so this gap matters.

I'll add a `mirrored` flag to `Combination`, defaulting to false so the existing entries keep their current shape. When it is set, the cell has to be flipped in a way that keeps its geometry valid. For lattice 2 I swap `W[1]` and `W[2]`, which reverses the winding of the quadrilateral. For lattice 3 I reflect every x about 230 (x becomes 460 − x), mirroring the hexagon in place. My intent is that turned copies then rotate the other way, which is the behaviour under test. Lattice 1 (triangles) is left out, probably because its shape radio and construction are handled differently. That needs a look if triangles can also be mirrored.

Rather than write new tests, I'll add a second `INSTANTIATE_TEST_SUITE_P` over the same `AllowedCombinations` suite, fed by a helper that copies every non-lattice-1 combination, sets `mirrored`, and appends " mirrored" to its name. Its name generator maps non-alphanumeric characters to underscores and appends the index, like the existing one appears to, so the generated names stay legal. The existing tests should then show whether the flipped cells still repeat under translation and under rotation by 360/`rotation`.